Several varnelctl macro commands write into the data folder without taking the store lock. These are creating an empty macro, generating a recoil macro, and importing a macro file. Delete opens the profile store as a reader even though it removes a file. Any of these can collide with another program that is working on the same data folder at the same moment. Every macro command that writes should wait for that program to finish, or fail with a clear message, the same way profile writes already do.

Today CmdNew, CmdGenerate and CmdImport load a Session, scan the MacroFolderView and write files, and none of them take any lock. CmdDelete builds a ProfileStoreRun and calls Open(), not OpenForWrite(), so it probably never calls Lock() and holds no lock while it deletes. The real locking already lives in ProfileStoreRun::Lock. That method acquires StoreLock on gVar.dataDir, says on err that it is waiting for another program, and sets rc to 1 when the lock cannot be had.

Wrapping each macro command in a ProfileStoreRun would drag in profile-store loading they don't need. So I'm lifting the body of Lock into a free helper, LockDataFolder. It returns an optional StoreLock, and the caller keeps the lock alive just by holding the return value. ProfileStoreRun::Lock then reduces to assigning that helper's result, so the wait message and error text stay identical for both paths. In new, generate and import I take the lock after session.Load succeeds and before the folder scan. Scanning under the lock means the view reflects what is actually on disk. On failure I return 1, and the helper has already set rc and written the reason. Delete just switches to OpenForWrite, which takes the lock through the existing path.

A side effect is that the lock file now appears inside the data folder in the macro tests. The CliMacro test's AllFiles must skip files named kStoreLockFileName, or its file-list expectations will break. Tests should pin down that each writing command still produces the same files. They should also check that a held lock makes the command wait or fail with the message on err.